When the zoom tools write a coordinate very close to the largest double into the Parameters window, the rounded text, " 1.79769313486232E+0308", lies beyond that range. The number reader then rejects it, so the picture cannot be started. Every text a zoom writes for a value within the double range should read back.

FloatToSciText keeps 15 digits and rounds half up at the 16th. For the largest double this gives " 1.79769313486232E+0308", which ParseReal refuses, and the same happens to the few values just below it. I want a second entry point in the header that returns text only when a field could hold it. It returns nothing for NaN, infinity, or anything beyond the largest double. For values inside the range it rounds as usual, but falls back to cut digits when the rounded text does not parse. FloatToSciText itself has to keep its behaviour, including the "?" texts, so the cutting goes into a shared helper with a roundUp switch and does not change the existing function.

The zoom code then uses this text, falling back to FloatToSciText when there is none. A test should pin down that the max text is cut to ...231 for both signs, and that ordinary values and denorm_min keep their rounded text. It should check that out-of-range values, infinity and NaN give no text. It should also step through every double near the top of the range and confirm that each text reads back.